The effect test files each restate the same checks in their own way. Watercolor, Oil and Lumenvale describe their sliders in a slider-only row table. Inkbright Plus has its own inline struct and loop because it also has group parameters. Frame-versus-field times are built by hand, and allocator leak checks are spelled out as four separate expectations. The refusing-allocator loop only checks outstanding images. The Watercolor test should use the shared parameter-table, time and allocator helpers that the other effect tests use, so every effect is checked the same way and the leak check is complete in every case.

Today the Watercolor "DescribesItsSevenSliders" test fills a testing::SliderRow array with brace initializers and hands it to testing::ExpectSliders. The Oil and Lumenvale tests have the same structure. Inkbright Plus cannot use that row type because it mixes groups and sliders, so it carries its own struct with kind, style and width/height fields plus a hand-written loop. The sibling test files are moving to a single testing::ParamRow type, built with testing::SliderParam and testing::GroupParam and checked by testing::ExpectParams. Watercolor is slider-only, so each of its seven rows becomes a SliderParam call with the same name, default, range and position. The name, the flags value 706 and the row order stay exactly as they are.

The pipeline test currently builds its time record inline. It calls TimeAt with kTimeProgressValid, ORs in kTimeMayBeField when the case is a field, and chooses 1 or 3 for the last argument. That expression encodes what a frame time and a field time look like, and other effects probably need the same thing. I plan to call testing::FrameOrFieldAt(c.progress, c.field, 1) instead. I need to confirm that the helper really produces kTimeProgressValid plus kTimeMayBeField for field cases, and that its third argument reproduces the old 1-versus-3 choice. If it does not, the render would run at a different time from the one ModelRender assumes, and the frame comparison would fail or drift. ModelRender itself still takes c.progress and c.field directly, so the model side does not change.

For the allocator test, the successful render currently checks OutstandingImages, OutstandingBlocks, strayFrees and references one at a time. The loop over refusing allocators checks only OutstandingImages. That is the real gap: a render that runs out of buffers partway through could leak blocks or free something twice, and the test would not notice. Replacing both sites with testing::ExpectAllGivenBack applies the full check everywhere. In the loop I pass a label of the form "N served:" so that a failure still shows which refusal point caused it, as the old "<< served" did. The EXPECT_GT on imagesServed stays before the helper call, because the helper is not supposed to assert that anything was served. The GuardsIntact check stays as well. I need to check that ExpectAllGivenBack works for both the plain allocator type and the refusing one, since it is called with each here.

There are alternatives the code invites. One is keeping ExpectSliders for slider-only effects and adding a second path for groups. That would leave two table formats to maintain, and Inkbright would still be the odd one out, so one row type is better. Another is inlining the four counter checks in the loop as well, which would just repeat the duplication the helper removes.

The Watercolor file probably needs the support header that declares these helpers, as the other files add it. I also need to check whether std::to_string requires <string> to be included directly. What the tests must pin down stays the same: exact parameter metadata, pixel equality with the plain model for both frames and fields, and zero outstanding images, zero outstanding blocks, zero stray frees and zero references after every render, including every refusal point from 0 to 5 images served.